Filling records for xBase tables is slower than it should be. Every value written into a record buffer is first wrapped in a QVariant and passed through the general converting writer, even when it is plainly a string for a character field, a number for a numeric or float field, or a date for a date field. I want a direct way to put such typed values into a record, with output identical to the general writer. Fields that do not match should be left for the general writer. Separately, a binary 32-bit integer field currently keeps only part of a number that is too big for it. It should report the value as too wide instead.

Today PutText takes a QVariant and switches on the record-set type. A string is copied into the field up to its size and the rest is filled with blanks. Whole numbers go through Int64ToTextWidth, padded with '0' when the type is ftInteger and the field is a blob (memo block numbers), and with blanks otherwise. Floats go through PutFloatText. A date arrives as a double, is turned into a QDate by DateTime::ToDate, is checked for validity, a year between 0 and 9999 and a size of at least 8, and is then written as four digits of year, two of month and two of day. Any caller that already holds a typed value has to box it into a QVariant first, and PutText then unpacks it again. For bulk filling that round trip is pure overhead.

I don't want two copies of the formatting rules, so I'll pull the integer, date and text bodies out of PutText into small helpers and have PutText call them. The typed writers on TXbFile will call the same helpers, which makes the two paths agree byte for byte. The integer helper keeps the memo zero padding, so PutText's behaviour for blob block numbers does not change. The typed writers return false instead of converting. A mismatched field stays untouched, and the caller can fall back to SetFieldValue with a QVariant. That keeps the fast path narrow and leaves every conversion rule in one place.

To decide which fields qualify, I'll add a TextStoredType function that first looks at the native type. Only 'C', 'N', 'F' and 'D' count; anything else returns ftUnknown. Among those, ftBCD maps to ftCurrency, and string, the integer kinds, float, currency and date map to themselves. Memo, logical and binary fields therefore never reach the fast path, so the zero padding for block numbers does not matter there. The qint64 writer passes float and currency fields on to the double overload, so an integer written into a float field gets formatted with the field's precision. The date writer returns false for an invalid QDate. A valid date that the helper still rejects (year outside 0 to 9999, or a field shorter than 8) raises through RaiseTooWide, as a too-wide number does. Each writer clears the field's null bit when there is a null-flags field and the field has a null position. That needs a look against SetFieldValue, to confirm the two paths treat nulls the same way.

RaiseTooWide gets called here with a qint64, a double and a QDate. QVariant converts implicitly from all three, so the existing signature probably works, but I'll check it. The header needs the four declarations, documented as raising EXbError when a number does not fit. The table-side code that fills records is the probable caller and needs its own check.

For the 32-bit binary fields ('+' and 'I'), SetFieldValue currently writes source->toInt(), which silently drops the high bits of a larger qint64. I'll compare toLongLong with toInt and raise too wide when they differ, before writing in either byte order.

Tests should cover several things. Each typed writer should produce exactly the bytes that SetFieldValue produces for the same value. Text longer than the field should be truncated, and shorter text padded with blanks. Numbers should be right-aligned with blank padding and raise when too wide. An integer written to a float field should be formatted with the field's precision. Dates should be written as eight digits. An invalid date should return false, and a memo, logical or binary field should return false and stay unchanged. An 'I' field given a value above the 32-bit range should raise instead of wrapping.